The alert popup is reached only through free functions that share one hidden global instance, so the main window has no way to receive a different alert display. Tests cannot watch or replace the popup and instead depend on a process-wide singleton that leaks from one test to the next. The main window should be handed its alert display the same way it gets sounds and processes, keeping the current behaviour: at most one popup, newer events reuse it, and a fresh one appears after OK.

Right now the popup module keeps a function-local static QPointer<AlertPopup> inside instance(). showAlertPopup creates the popup if the pointer is empty and then fills and raises it. currentAlertPopup reads the pointer, and closeAlertPopup closes the popup. AlertPopup::closeEvent clears the static pointer itself, but only when the pointer still refers to this popup. MainWindow calls the free functions directly, so there is no seam to inject through. The other services already have one: m_config.sounds and m_config.processes fall back to owned defaults when nothing is supplied.

I'll add an abstract AlertDisplay with show and closeAll, plus a concrete AlertPopups that owns the QPointer as a member. MainWindowConfig gets an alerts pointer, and the constructor falls back to an owned AlertPopups like it does for the other services. takeRecord and closeEvent then go through m_config.alerts. The popup should no longer know who is tracking it, so instead of clearing the global, closeEvent emits a new closed() signal and AlertPopups clears its own pointer when it receives it. I connect with the popup as the context object, so the connection dies with the popup. The lambda captures this, and because the destructor deletes any open popup, the lambda cannot outlive its holder in the normal case. The QPointer already handles deletion from outside, such as a test's cleanup deleting the popup.

The tests switch to an AlertPopups member, and the intake fixture uses f.alerts. The tests need to pin down several things: reuse of an open popup with the newer texts, a fresh popup after OK, current() becoming null after close or delete, and closeAll closing the popup. History mode must still leave current() empty.